The archive reader opens whatever the path names, including a pipe, a device or other non-regular file, and reads it as if it were an archive. The tool that later replaces that file also needs a way to read back the content it has prepared, and to tell whether the file it read is the same one it is about to replace. The reader should refuse anything but a regular file on opening, be able to read an already open file, and report which file it holds.

Today `ArchiveReader::open` calls `::open` with a retry loop on EINTR. It then runs `fstat` only to learn `st_size` and never looks at the file type, so a FIFO or a device is accepted and read as an archive. The class manages its raw descriptor by hand, through a constructor taking `int fd` plus a move constructor, a move assignment and a destructor, the last two of which close `m_fd`. The replacement code is moving from QSaveFile to a prepare-then-commit scheme. It needs to read the prepared temporary file through a reader of its own, without stealing the writer's descriptor. It also wants the identity of the file being read.

I will route `open` through `openRegularFile`, which already refuses non-regular files and hands back both a handle and its stat info, so the check lives in one place. For an already open file I add `openDuplicate(int fd)`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so the reader owns and closes its own copy, then runs `fstat` on that copy. Both paths share a private constructor taking the handle and the stat. They also share `withHead`, which reads the first page. Holding a `FileHandle` member lets me drop all five hand-written special members, since moves and closing then come from the handle. The same stat fills `m_identity` via `FileIdentity::of` and is exposed through `identity()`. `handle()` now returns `m_file.get()`.

Edge cases are an EINTR during open, which is probably now `openRegularFile`'s job and needs a look, and a failed `fcntl` or `fstat`, where errno must be read before anything can change it. Tests should check that a FIFO or a directory is refused on `open`. They should also check that `openDuplicate` reads the same bytes and still works after the original descriptor is closed, and that `identity()` matches a fresh stat of the path.